The Ferrel simulation in the rotation section now opens as a window of its own. Its image buttons still have no glyphs: "esterno", "interno", "prospno", "fis" and "mobil". These buttons pick paths heading outwards or inwards on a turning disc, an oblique view of the disc, and the still or rotating frame of reference. Without pictures they are blank and the user can't tell them apart. Each should get a small icon that says what it does. The icons should look like the existing button glyphs: same palette, line weights and arrow style.

The button glyph table maps each button name to a small painter function drawn on a 16-unit square. The rotation section already has entries such as "fisso" and "mobile" for the centrifuge and Foucault windows, drawn by fixedFrame and rotatingFrame. The Ferrel window is now being registered in the form factory list, so its buttons need entries too. Without them, those buttons have no picture.

Every new icon shows the same disc, so I start with a shared helper. It draws a circle of radius 6.5 at the centre with a blue rim and a sky-blue face. For "esterno" and "interno" I draw three red arrows 120 degrees apart, starting at the top, running between the centre and the rim. One function takes an outwards flag and handles both directions. Outward arrows start just off the centre. Inward arrows stop a little further from it, 2.2 instead of 1.2, so the three heads don't pile up on each other. For "prospno" I draw a squashed dark ellipse offset below a sky-blue one, which reads as a flat face over the disc's thickness, and I add a short red radius on top.

For "fis" I want a still disc with a dot at the centre and a straight red arrow running to the rim. For "mobil" I want a dark-blue arc arrow around part of the rim to show the turning, and a red cubic path from the centre that bends as it runs out. I'm reusing the existing arrow and curvedArrow helpers and the kRed, kBlue, kSky and kInk colours, so the new icons match the rest.

One thing needs a check before this builds. The names I'd naturally use for the last two painters, fixedFrame and rotatingFrame, already exist in this anonymous namespace with the same signature, serving "fisso" and "mobile". Two definitions with one name and signature won't compile. I need to settle whether "fis" and "mobil" get their own distinctly named painters or share the existing pictures. I should not leave two definitions side by side.

Elsewhere, the Ferrel form factory entry is being added at slot 7. The tick benchmark is learning to press "disegna" on windows whose timer is off until started, which probably includes this one. A test should build the button glyph list and check that each of the five new names is present exactly once and maps to a painter. It should also render each glyph into a small image without crashing and confirm the result is not blank.